The About dialog test checks each caption with its own EXPECT_EQ. When several captions are wrong, the output is a scatter of separate failures that is hard to read. The captions should be compared as one group, so a single failure shows every expected and actual text side by side.

Right now the About test calls Find for lblVersion, lblLatestFiles, lblInfoRequest and Label2 one at a time, each in its own EXPECT_EQ. Two of these call toStdString and two compare the QString directly. I plan to use a shared test::Texts helper. It looks each name up as a QAbstractButton first and otherwise as a QLabel through Find, so a missing widget is still reported by name. It returns the texts as a vector of std::string. I will compare that vector against an expected vector, putting the expected vector in parentheses so its braces don't break the macro.

I am leaving cmdOk alone. The helper would accept it, but "Close" can stay as its own typed Find<QPushButton> check for now. The same grouping goes into the launcher and layout-manager tests. The test should still pin every caption, including the two taken from test::shown constants, and keep the order of the four names.